Rotating a georeferenced image by quarter turns leaves rounding noise in the world file terms. A half turn then picks up tiny rotation terms, and four quarter turns do not give the original record back. Quarter turns should be exact. Oriented records, such as a north-up one turned half round, should also be written to GeoTIFF correctly.

Today CTfw::AdjustForRotate places four control points at the old rectangle's corners, computes their map positions, and moves their image positions with RotateImageCoords. It then refits the record through FitAffine. A least-squares fit leaves rounding residue even when R is made of zeros and ones. So a half-turned north-up record gets near-zero B and D instead of exact zeros, and repeated turns drift. I will instead compose the transform directly. The rotation sends p to c' + R(p − c), so the record becomes the old affine applied to c + Rᵀ(p' − c'). I take cos and sin from RotationTerms in the imaging header, work from the two rectangle centres, and build the new six terms. If any term is not finite I return 0 and leave the record unchanged. The header comment needs to say this.

A half turn now gives A negative and E positive with exact zero B and D. The GeoTIFF writer currently treats any record with zero B and D as fit for tie point plus pixel scale. That would write a negative scale, which GDAL reads as north-up. So PutGeoreferenceIntoImage has to require A > 0 and E < 0 as well, and otherwise write the matrix. Tests should pin down that a half turn yields exactly −0.3 and 0.3 with zero cross terms. They should also check that four 90° turns of an uneven 60×40 sheet, and one 360° turn, return the record bit for bit. The rotate round-trip test should cover four quarters too.